The store benchmark's delete-collection floor is inflated: each timed run also includes restoring the prepared database file, so the floor measures file copying as well as the delete. That makes it a poor baseline for the warm and cold numbers it is compared with. The copy should happen outside the timing, so the floor covers only opening, deleting and committing.

Separately, there is no way to profile the first organization pass over a large freshly imported notebook, and that pass is what is being made faster. I want two commands for this. `store_bench import-notebook DEST COUNT` should write a generated notebook of COUNT notes to a file. `store_bench profile-first-pass DATABASE` should run only the first pass on a copy of that file. An optional cache pragma, set through the environment, should be applied to the connection before the pass runs.

Today the floor in bench_delete_collection comes from a single bench::median_ms over five runs. The lambda starts with bench::copy_database(prepared, database) and then opens the database, updates the notes, deletes the collection and commits. So every sample contains a full file copy. On a large prepared notebook that copy may well dominate, and the floor stops meaning "the cheapest the delete itself can be". The warm and cold loops that follow already do their copying in a plain for loop.

I'll do the same for the floor. Each of the five iterations copies the file outside any timer, then times just the delete block with bench::median_ms(1, ...), and pushes that time onto a vector. The floor is bench::median of that vector. Timing a one-run median is a bit roundabout, but it reuses the existing timing helper instead of adding another clock. I still need to confirm that bench::median exists with that signature and accepts a vector of doubles. The SQL, the bindings and the check messages stay as they are; only the indentation changes.

For the new sections in main, "import-notebook" runs only when argc is 4. It passes argv[3] through std::atol into bench::generate_notebook, then calls bench::import_database on argv[2]. There is no validation of the count, which is acceptable for a developer tool. "profile-first-pass" runs only when argc is 3. It opens the given file and checks it with check_result. If CACHE_PRAGMA is set in the environment, it executes that string on the connection. Then it calls db::backfill_organization and returns. That gives a process whose only work is the first pass, which suits an external profiler, and the cache size can be varied without rebuilding. std::getenv probably needs <cstdlib>, and I need to confirm it is included. Both new sections go before the existing profile-edits branch, and any other argument count falls through to the later handling.

This is benchmark code, so no unit test covers it directly. The correctness that matters is that the bulk-staged organization pass still leaves exactly the rows of a full rewrite. That needs a test that imports a few hundred notes, well past the staging threshold, and starts the store. It then changes bodies, adds notes, and edits heuristic rows and tag names behind the store's back. After each round, it compares the rows against a reference pass run on a copy of the file.